The settings dialogs (poll time, system settings), the raw Lumbra protocol test and the database views (parameter list, parameter values, device parameters) never open as real windows. Only generic placeholder tool windows come up under those names, so the menus do nothing useful. These should be created as the real windows at start, and the menus should open them.

Today CreateForms walks the list of secondary window names and builds a real class only for a few of them, frmTest and frmNetwork among them. Every other name falls through to a plain ToolWindow(name, s.main). Whatever is built goes into s.main->forms under its name, and the menus look windows up there. So frmParmList, frmParmVal, frmPollTime, frmSystem, frmTestLumbra and frmViewDeviceParam exist only as empty placeholders. I add one branch per name, each constructing the dialog class with the server and the main window, and I include the headers. One name needs care: the window is stored as "frmPollTime" but the class is frmPollTimeDialog. The menu code looks it up by "frmPollTime", so that key must stay.

frmConfigScrn is not one of the windows made at start. The menu creates it on first use. I leave it out of CreateForms. In frmMain I need a small showForm helper and handlers for each menu entry. The parameter list goes through its own ShowForm via qobject_cast. A test should drive each menu action and check that forms holds the concrete type rather than a ToolWindow.